The button's font setters each repeat the same re-apply, re-layout and repaint steps, partly through a macro. Style 5's pressed caption is drawn through an unexplained magic mode number 8. This is a readability cleanup that should change no behaviour, only make the code easier to follow and change safely.

Today SetFont, SetFontName and the four single-attribute setters all call ApplyFont, CalcCaptionRect and DrawButton(kUp, true) themselves. Four of the setters come out of the VT_FONT_ATTR macro, which hides their signatures. I'll pull the shared steps into one private helper, FontChanged, and write the four setters out by hand. Only SetFont calls Changed("FONT"), so the single-attribute setters and SetFontName report no change. I'll add a comment saying why: the font is saved as a whole. A test should pin this down by checking that each setter updates the field, relays out the caption and repaints up, and that only SetFont reports "FONT".

DrawCaption takes mode 0 for up, 1 for hot, 2 for pressed and 3 to 7 for the disabled looks. DrawType5Pressed then passes a bare 8, with its meaning only in comments at both ends. I'll declare a static constexpr kStyle5PressedCaption = 8 next to DrawCaption and document the mode range there. Then I'll use that name in the switch case and at the call site. The value stays 8, so drawing is unchanged.